The day-file analysis benchmark rebuilds the query pipeline by hand (table, reader, indicators, selection statistics) instead of running the same path the query command uses. Its timings and allocation counts should reflect what a real query actually does, and stay that way as that path changes.

Today, each iteration of AnalysisOfADayFile opens the file, heap-allocates a DayTable with make_unique, reads it with ReadDayTable, runs ComputeIndicators and then ComputeSelectionStats with the horizon from state.range(0) and a fee of 6. That copies what runQuery did step by step. runQuery now goes through a SecurityEvaluator, calling load and then selectionStats. A hand-built copy would drift from it: its own table allocation and call order would no longer match. So the benchmark should use the evaluator's one-shot evaluate(file, horizon, 6) and not repeat load plus selectionStats by hand. That way, any change to how the evaluator stores the table or computes the windows shows up in the time and in the operator-new count.

The includes follow. Indicators.h, SelectionStats.h and DayFileReader.h are no longer used directly here, and SecurityEvaluator.h is needed. The horizon argument and fee stay as they are, and reportAllocations still compares against the count taken before the loop. Whether the evaluator's result matches the old step-by-step pipeline belongs in the selection-stats tests, which check against a plain day-by-day loop across edge-case horizons. The benchmark only has to call the evaluator and keep its result alive through DoNotOptimize.